The report measures a′ and c′ against the lower blade mirrored in the shaft's horizontal plane. It does not measure the real lower blade turned half a revolution, so an overlap in that position gets no warning. We want it measured, warned about like the other clearances, and shown in the JSON results.

Today warnAboutOverlaps loops over all clearanceCount entries of a ClearanceSet and its SignedGaps. For every gap that overlaps, it builds the warning text inline: the clearance name, what it is measured to (from measuredTo), the overlap in metres, and the overlap as a fraction of D. The turning lower blade adds new a′ and c′ segments, each with its own signed gap. These are not members of the ClearanceSet, but they should produce the same wording, naming the same target as the mirrored clearance. So I'll pull the single-clearance body out into a function that takes a name, a ClearanceIndex that picks the measuredTo entry, the signed gap and D. warnAboutOverlaps then just calls it for each index.

This is better than faking a ClearanceSet for the turning blade, which would carry four entries that aren't used. A gap that is absent, or that doesn't overlap, must still give no warning. The header needs <string> for the name parameter. fractionOfDiameter moves out of this file's anonymous namespace, probably into shared code. The tests should check that the existing warnings read word for word as before, and that a turning-blade overlap for a′ or c′ says what it is measured to in the same way as the mirrored one.